Dropped files reach the window procedure as a raw Win32 HDROP, so the core and its tests must go through shell drop handles to read names and the drop point. The core should instead receive the drop in the platform seam's own terms: the file names, the point, and whether the drop is in the client area. That keeps the Windows handle at the edge, and the headless platform can deliver drops directly.

The recording window procedure in the test harness logs each message. On WM_DROPFILES it hands wParam to r.onDrop as an HDROP, matching BaseMsgProc, which passes the same cast to OnDropFiles. Both platforms are moving to a different form. The Win32 wrapper will build a DroppedFiles from w32ui::Drop before calling the procedure. The headless DropFiles will dispatch a pointer to a stack DroppedFiles carrying names, point and inClient, instead of going through drops_.Deliver. So the recorder has to read wParam the same way: dereference it as a const DroppedFiles* and pass the reference to onDrop.

The onDrop callback's parameter type in WindowRecorder has to change with this. Any test that queries an HDROP inside onDrop probably needs rewriting to read the fields directly. The struct only lives for the duration of the dispatch, so onDrop must copy whatever it keeps rather than hold the reference. A test should check that a headless DropFiles call reaches onDrop with the same file list, point and inClient flag.